When the simulated board's UART0 sends at a rate other than the host terminal's, the first line of garbage ends the run as a code fault. That is right for batch runs, which should assert the line speed. In a live session, though (a screen, a pty link or a recorded LCD movie), someone is watching the line. There the garbage should be shown and the board should keep running. The host should also be able to type at a rate of its own.

Today SerialPort::transmitted feeds each frame that is not looped back to the HostTerminal. When the terminal reads garbage and the frame is '\n', it calls board_.fault once, guarded by garbleReported_. Nothing can switch that off, and nothing outside the port sees the frames as they end. hostSend always sends at terminal_.baud(). A live front end that pipes TxD to a screen or a pty therefore gets its run killed by the first mis-rated line, and it has no frame stream to pace its own output from. I am adding a lineCheck_ flag, true by default so batch runs keep asserting the rate, and an onFrame callback that fires after the UartByte event for every transmitted frame. Placing the callback before the loopback branch means a front end also sees looped-back frames. hostSend takes an optional baud, where 0 means the terminal's rate.

Reporting is kept separate from the fault. The garble is not the code's fault, since whatever instruction happens to run when the frame ends is not to blame, so the report goes through boardFault. Its message gives the time, the port and which pin the terminal sits on. The machine wrapper needs setLineCheck across all ports, plus the extra hostSend argument. The live run clears onFrame in its destructor so no dangling capture is left. Tests should pin down that a frame-by-frame receiver reads the same as one fed the whole line, at several rates.